A damaged library file can take the desktop program down, or get past the open and go on the recent-libraries list. Every later start then tries it again. Opening a file whose pages are corrupted should instead show a "Cannot open library" message that starts with the file's quoted path, and the file should stay off the recent list. When a library is readable but some stored values are out of range, such as a session's sample date or a recording's time, the program should still open it. It should leave out only those rows and say which rows were left out and why.

Today MainWindow::openLibrary puts the result of RecordingLibrary::open into library_ and only catches LibraryError. Opening a file probably only reads its header. Its sessions are first read later in reload(), which calls library_->sessions() with nothing around it. A file whose body is zeroed past the first kilobyte can therefore pass the open, get remembered by rememberRecent, and then throw while the tables are filled. That error is a database error, not a LibraryError, so nothing catches it. The same gap exists in showSelectedSessionsRecordings around library_->recordings(ids).

The fix has two parts. In openLibrary I read the sessions once on the opened library before it is emplaced. I catch std::exception rather than only LibraryError, so database failures also become an alert. rememberRecent stays after the try block, so a file that fails never reaches the recent list. The alert text should come from one helper, cannotReadText, which names the file in quotes before the reason. I could instead wrap reload() alone and tolerate a broken library being open. I reject that because the path would already be on the recent list by then, and the bad open would happen again on every start.

Out-of-range values are a different case. The file is sound, so one bad session or recording should not hide the rest. I want sessions() and recordings() to take an optional output list of refused-row descriptions, such as "session 2 has a sample date out of range". Each call site then passes that list to one sayRefusedRows that alerts once. reload() and showSelectedSessionsRecordings each get their own try/catch with a "Cannot read library" alert, falling back to empty tables. The library-side range checks and the wording of the refusals need a look in the library code. While I am in openLibrary, the unfinished-change notice, shown through undoneUnfinishedChange, belongs after reload.

Edge cases to watch. The discarded sessions() call in openLibrary passes no list for refusals, so those are reported only once, from reload(). An error thrown from sessions() during reload after a successful open must still leave an empty model rather than stale rows. Values like 1e300 and -1e300 have to be refused before any conversion to a date or time, so the conversion cannot overflow.

For the test, I copy the fixture library into the temporary folder twice. For the malformed copy, I zero everything after byte 1024. openLibrary must return false and raise exactly one alert. Its combined "title: message" text must start with "Cannot open library: \"" followed by the path. QSettings' recentLibraries must not contain the absolute path. For the second copy, I use library::Database in ReadWrite mode to set the sample date of the session named 'July' to 1e300 and a recording's recording_time to -1e300. The library must open with two session rows and one alert that mentions "session 2 has a sample date out of range". Selecting "June" must show two recordings and add a second alert, about "recording 2 has a time out of range". That pins down that refusals are per row and reported per read. The test needs QSettings and the sqlite_database header.